Today the command line only runs the analysis and writes its reports: the summary, NAME.json and one NAME.K.csv per problem, all in the engine's own units. A user designing a sheet-pile wall still has to check by hand whether the chosen steel section and grade carry the moments and shears, and whether the tie-backs hold. They also have no factor of safety and no whole-input tables (stages, envelope, tie-backs, pressures). They want the run to give a pass or fail for a named section, grade or yield stress and for tie-back capacities. They also want a strength-reduction factor of safety, results shown in familiar units, and the extra CSV tables.

Right now the option parser knows a fixed set of switches (--check, --quiet, --verbose, --json, --csv), and the options that take a value are limited to -o, --jobs/-jN and --timeout. TakesValue lists just those, and the help text documents --csv as writing only the station table of problem K. The run side has already grown what it needs: Options now carries units, a safety flag and a CheckOptions block. The run calls CheckWall, FactorOfSafety and the new CSV writers. What is missing is a way for the user to fill those fields from the command line, and help text that tells them the options exist.

The boolean --safety fits the existing kSwitches table, so I add it there next to --csv rather than special-casing it. The check options all take one value, so they belong with the value options. Instead of repeating the "needs a value" branch five times, I give them one predicate, IsCheckOption, and one handler, TakeCheckOption. TakeValueOption only has to verify a following argument exists, then hand it over. The same predicate feeds TakesValue, so the value-taking set stays consistent in both places. Otherwise a later edit could make one list drift from the other, and a value like "PZ22" would be read as an input file.

Validation per option: --section and --grade just need a non-empty string. The name lookup belongs to the check code, which still needs a look to see how it reports an unknown section or grade. --fy must be exactly one positive number and --section-props exactly two (S and Av), both through ParsePositiveList. --tieback-capacity accepts a list of any length. That last branch is the else of the chain, which is fine only because IsCheckOption guarantees it is --tieback-capacity there. A wrong value sets a usage error naming the option and the value given. --units goes through ParseDisplayChoice and has its own message listing input, english, si and engine.

Edge cases: a check option as the last argument must give "needs a value", not read past the end. Since args[++i] advances i, the caller's loop skips the value correctly. Repeating --tieback-capacity appends to capacities rather than replacing, because ParsePositiveList writes into c.capacities directly. I am leaving that as is but should note it. --fy with "0" or a negative number, and --section-props with one or three numbers, must all be usage errors. --section "" must be rejected too.

The help text needs the most care because it is the only documentation. I add the design usage line and spell out which files --csv now writes. I document --units with its default and each choice's units, and add a checks block. That block covers --section, --section-props, --grade or --fy, --tieback-capacity, the allowable-stress basis (0.60 Fy S and 0.40 Fy Av) and --safety. The units named for each option (in3, in2, ksi, kips for English input; mm3, mm2, MPa, kN for SI) must match what the check code assumes. That still needs confirming.

Tests should cover each new option parsing to the right field: --fy 50 sets fy, --section-props 30.2,10 sets given_S and given_Av, and --tieback-capacity 100,120 gives two capacities. They should also cover usage errors for a missing value, a wrong count, a non-positive number, an empty name and an unknown --units word. --safety should set the flag, and a check option's value must not be taken as an input file. A help-output test should confirm the new lines appear.